The shop command still carries its own copy of logic the other list commands are moving away from. It declares and checks --csv and --xlsx itself, keeps a private stop handler, and hand-writes the end of a collection: following the run, the exit status, thumbnails, the history entry and writing the list. Search, rank and the analysis commands are being moved onto shared handling, so shop should use it too. Users should see no change. Shop's usage errors, its status rules, its thumbnail behaviour and its history saving must stay as they are today.

Today RunShop checks the csv and xlsx options one by one ("--csv needs a file name", "--xlsx needs a file name"), then the thumbnails folder, then OutputClash on a ListOutputs built from the two strings. It hands WatchStopSignals a local StopTheRun that only calls RequestStop. After the run starts, it calls FollowRun and returns 1 when the signal is negative. It calls NothingToWrite to learn whether no listing page was reached. It then picks 128 plus the signal, or VerificationStatus, and raises the status to 1 on failure. Thumbnails are written only when not failed, the HistoryEntry is built, and WriteListAndSave runs. Each later failure sets status to 1 only if it is still 0.

Almost all of this matches what search and rank do. Those commands are dropping their own csv/xlsx fields, their own StopTheRun and their own page parsing, so shop is the one left out. I give ShopGiven a ListOutputOptions and register the options through the shared helper, so the flag names and help text stay the same across commands. The output names get their emptiness checks through NamedOutputs. I keep the thumbnails check where it is and call OutputClash on its own after it, not through the helper search and rank use, which probably folds the clash check in. That keeps shop's errors coming in the same order as today. WatchStopSignals gets no callback, since every command's handler was the same RequestStop. That needs a look to be sure the argument-free form still ends the run.

The tail becomes a CollectionFinish filled with the name, "shop", ProgressLine, the outputs and session.list, and handed to FinishCollection with the current run, the surface and workersEnd. Shop's two extras become hooks. beforeWrite writes the thumbnails, prints the error with the "quillark-cli shop: " prefix and returns 1 on failure. entryOf builds the ShopHistoryEntry and is set only without --no-history. I could have kept the tail inline and shared only the options. But then the status rules would still be copied in every command and could drift apart, which is the point of sharing.

The edge cases are where the shared path has to match the old one exactly. Today a failed list write does not replace a signal status or a verification status. So I set writeFailureWins to false, which probably suits commands that pick the opposite. I still need to check that FinishCollection treats beforeWrite's 1 the same way (only when no status is set yet) and skips it when nothing was collected. The old code wrote no thumbnails when failed, and I keep a comment saying so. The history entry used to get "stopped" from a signal or RunState::Stopped, and "ended" from std::time at the moment of saving. The shared code now passes both in, and I need to confirm it works them out the same way. beforeWrite has to run before the list write, as the thumbnails did.

Command now takes two extra true values. Their meaning is set by the Command type and needs checking against how search and rank register themselves. The old includes for history, comparison and threads go, since shop no longer names those parts directly.

Tests should pin down several things: the usage errors for an empty --csv, an empty --xlsx, an empty --thumbnails and clashing outputs, in that order. An interrupted run should exit 128 plus the signal even when the write fails. A run that reaches no listing page should write no thumbnails and keep the earlier export. A thumbnail failure on an otherwise clean run should exit 1. --no-history should save nothing.